The in-app updater only refuses to install into a folder that has no talvoro-app.json. A build's own output folder does carry that file, with a real version, so running a freshly built Talvoro and accepting an update would replace the build folder with the downloaded release. The next build would then write into whatever the update left there. A build's folder should be refused the same way a folder without a manifest is: nothing downloaded, nothing changed, no relaunch. The user should get a clear failure saying that this is where Talvoro was built, not an installed copy.

Today installAndRelaunch in UpdateChecker reads the application folder's manifest with readAppManifest and fails only when that returns nothing. Its comment names a build tree as something it protects against. In fact the build writes talvoro-app.json with the identifier and version, so a build folder passes the check and gets replaced. The manifest has no way to tell a build's folder from an installed one, and that is the cause. I want the build to mark its own folder with "buildTree": true. AppManifest then gains a buildTree bool that defaults to false, and readAppManifest sets it only when the key is present and is a JSON boolean that is true. Installed manifests and downloaded ones lack the key, so they are unaffected. I would rather use a flag than guess from the path, for example by looking for CMake files, because a guess can misfire on a user's folder. The part that writes the manifest during the build still needs a look so that it emits the key.

The check goes right after the missing-manifest refusal and before any work folder is created, with its own message. The version still comes from the manifest, so a build keeps showing "1.0.0" and the update check still reports 1.1.0 as available. Only installing is refused.

The existing test becomes data-driven with two rows: no manifest, where the version reads as "0", and a build manifest with version 1.0.0. Each row should pin down that the check phase reaches available with "1.1.0". Each should also pin down that installing ends in the failed phase with the row's message prefix, that the apps folder fingerprint is unchanged, that Talvoro.zip was never requested, and that nothing was relaunched.